In the songs browse window, the Import and Export buttons are shown but greyed out and do nothing. Import and export are now in the program, so these buttons should be enabled and open those windows. Only Print should stay disabled, since printing is still missing.

Right now the browse window builds Print, Import and Export in one loop. Each gets an empty handler and is disabled, under a comment saying those windows are not part of the program yet. That is no longer true for import and export. The exchange UI has export and import windows, and I expect they are reached through startImport and startExport, which take the database, the prompter, the area and a parent. So I split the loop. Print keeps its empty, disabled button. Import and Export become enabled and call those entry points with m_db, m_prompter, m_area and this. I also change the comment so it only mentions printing.

The browse window test still loops over all three labels and expects each to be disabled, so it has to change too. It should assert that Print exists and is disabled, and that Import and Export exist and are enabled. Search and Reset Search keep their current checks.